Several test fixtures each redirect the service log the same way. They point the log at a temporary folder with a fake clock, restore the program folder and system clock afterwards, and read "QuellorService.log" back by hand. This duplication is easy to get wrong. One error-number check also uses a bare literal 6 for overflow. I want a single shared way to redirect and read the log, and named error codes in assertions.

Right now SettingsFileTest calls SetLogTarget(program_.path(), clock_) in its constructor. Its destructor calls SetLogTarget(ProgramFolder(), SystemClock()). Log() reads program_ / "QuellorService.log" with ReadBytes. ServiceLogTest does the same in SetUp/TearDown, and the POSIX capture fixture does it too. I'm moving this into a RAII helper in the test support code, a ScopedLogTarget that sets the target on construction, restores the defaults on destruction, and exposes Text().

Each fixture then holds it as a member. Member order matters here. The helper has to be declared after the TempFolder and FakeClock it refers to, so that it is built after them and torn down before them. That way the target is restored before the folder and clock go away. Log() just forwards to log_.Text(), so the tests need no other change.

While I'm here, the overflow test should compare against kErrOverflow rather than the literal 6, keeping the "Overflow" description check. I still need to confirm that kErrOverflow is defined with value 6 wherever NumberedError's codes live.